Right now a run's language is hard-wired to Romanian or English. GFX_LANG counts only when it is exactly "en", so a locale name such as en_US.UTF-8 or en-GB is ignored and the run stays Romanian. A recording whose language line names a code the build does not know gets only the bare complaint "language is ro or en". I want the languages to come from the build's catalogs. GFX_LANG should accept a code or a locale name. A recording in a language the build lacks should be refused in one clear line that names the code and the languages the build has, rather than replaying different pictures.

Today the tests ask gfx::english_text whether a Romanian text has an English form, and shown_text does the same before it decides anything. Language is a two-value enum with english and romanian, and the script parser turns a language line into one of those two or fails with "language is ro or en". Every place that means "English" names the enumerator. That is why another catalog cannot be added without touching code, and why a locale-style GFX_LANG cannot be read at all.

The other side of this work turns Language into a value built from the catalogs. It is obtained with language_from_code, and it answers text() for a Romanian string. Romanian is now spelled Language::romanian() rather than an enumerator. In this test file, the free english_text goes away as something to call directly. I will keep a small local english_text here that asks language_from_code("en").value().text(...), so the caption check and the message-catalog check read as before. I considered looping over every catalog language in those checks. But these tests are about English specifically, with English expected pictures and messages, so pinning en is the honest choice.

For GFX_LANG, the run-language table should pin the new accepted forms. en_GB, en_US.UTF-8 and en-GB give English. ro, ro_RO.UTF-8, xx_XX.UTF-8 and C.UTF-8 give Romanian. "EN" in upper case stays not English, as it already was, so I keep that case to show nothing loosened there. The old "fr" row becomes "xx" with a note that it is a language the build lacks. fr is a plausible future catalog, and I don't want the test to flip the day someone adds one. The script rows stay as they are: a language line wins over GFX_LANG, and a recording header without one is Romanian.

The refusal is the part with real consequences. A replay has to draw the session's pictures, so a recording in a language this build lacks must not fall back to Romanian or follow GFX_LANG. It must stop. The parser now says "language xx is not in this build, which has ro, en" for a code it doesn't know. It keeps a separate message listing the known codes for a word that doesn't look like a code, so an arbitrary recording's junk isn't echoed back. RecordingLineCheck shares that path, and its test already expects the same line-2 message.

The new test runs cubic_bezier headless with a recording header, then "language xx", then a frame, under GFX_LANG=en to show the environment doesn't rescue it. It checks three things. The exit code is 2. The stderr contains "line 2: language xx is not in this build, which has ro, en". The stderr holds exactly one newline, meaning one line and nothing from a window or a later error. The list "ro, en" ties the message to this build's catalogs. If a catalog is added, this expectation must change deliberately.

I still need to check that the headless runner reports parse errors with exit code 2 before the window opens, and that the comment describing GFX_LANG mentions locale names. I am extending the RunLanguage comment to say GFX_LANG names a language by its code or by a locale's name. I also need `<optional>` for the helper's return type.